When a user types a session for ConsultarNumeroSessao that is not a valid integer, preparing the call throws right away. Because of that, the call text cannot be shown at all, so "Mostrar" shows nothing useful. I want the call to always be shown, with the session trimmed as the user typed it. The refusal should happen only when it is actually sent: "Executar" should still stop with the same "'…' is not a valid integer value" message, before the module is called. That lets users see exactly what they entered.

Right now the prepare lambda in bindConsultarNumeroSessao calls sessionToQuery on the session text. If that gives nothing, it throws std::invalid_argument, so buildCall never runs and no call text exists to show. The tests pin down that behaviour by catching the exception. The underlying issue is that one step mixes two things. Showing the call only needs the trimmed text. Only sending it needs the integer.

I'll let PreparedCall carry a message, `unsendable`, that says the call can be shown but not made. Prepare always builds the call. Its shown value is the trimmed session, and its numeric argument falls back to 0 when there is no number. When there is no number, the message is set to the existing text. Executar then takes the whole PreparedCall instead of bare Arguments. It throws std::invalid_argument with that message before calling the module and before recording the sent session number. The error users see stays the same, but the point where it fires moves to after "Mostrar". I considered catching the exception in the display path. I rejected that because there would then be no call text to show. Returning an optional also wouldn't carry the text. Every caller of executar has to change to pass the call, and those callers still need a look.

The message keeps the untrimmed session in quotes, exactly as before. The test should check three things. For every case, the text and the shown argument use core::trimmed of the session. When the session converts, unsendable is empty and the number matches. When it doesn't, unsendable holds the exact message. The placeholder 0 must never reach the module. The guard in executar is what enforces that.